Matching a rich-text run's properties to an existing font index does more work per run than it needs to. For every run, the code builds a full font, and that includes resolving the run's colour to an ARGB value against the workbook's colour table. It then only compares the result with a key font, and that comparison never reads the ARGB value. On workbooks with many rich-text runs this is wasted effort. Run matching should skip that resolution while giving exactly the same match results. Fonts read from the styles part must still get their resolved ARGB colour.

Right now `ApplyFontParts` calls `ReadColor` whenever a colour is available. That call fills in the colour kind (auto, theme, indexed or RGB) and the tint, then computes `ARGB` through `Xc12ColorToRGB` using the workbook colours. `TRunFontIndex::operator()` uses the same helper to fill `FGroups->Run` from a `TCT_RPrElt`, passing `FStyles.Colors()`. It then calls `run.EqualKey(FGroups->Key, tint)` and returns `kNoRunFont` on a mismatch. The run font is scratch data used only for that comparison. So the ARGB lookup is work whose result is thrown away, provided the equality check really ignores `ARGB`. I need to confirm that in `Equal`/`EqualKey` before relying on it.

I am splitting `ReadColor` into two steps. A file-local `ReadColorKind` builds everything except `ARGB`, which stays 0. `ReadColor` becomes `ReadColorKind` plus the `Xc12ColorToRGB` call, so its public behaviour does not change. `ApplyFontParts` takes a `const TXLSColors*` instead of a reference. `ApplyFont` passes `&colors`, and the run path passes `nullptr`. A pointer seemed cleaner than adding a flag parameter or a second template. It also makes it obvious at the call site that no colour table is involved. The fallback when no colour is available is the `MakeXc12AutoColor` branch, and it is untouched.

While I'm in here, I'm switching `d.SetName(name.Val())` to `d.AssignName(...)`. This is probably a cheaper way to set the name on a font that gets cleared and refilled for every run. I need to check that `AssignName` exists on `TXc12Font` with the same semantics as `SetName` for fonts coming from the styles part. If it is new, it has to be added alongside this change.

For edge cases: indexed colours above 255 are still clamped by `std::min` inside `ReadColorKind`. The tint is still copied. Theme colours keep their theme index, so comparisons on kind, index and tint behave as before. A test should check that `TRunFontIndex` returns the same index as before for runs with auto, indexed, theme and RGB colours, with and without tint. It should also check that a font read through `ApplyFont` still carries the correct non-zero `ARGB`.